When a mosaic command enlarges a picture that opened at 100 % because it fitted, the view stays at 100 % and the larger picture overflows the window. When the program itself chose that zoom, the larger picture should be fitted again. A zoom the user picked should stay.

Today ChooseZoomItem picks "<Auto>" (index 0) or the 100 % item (index 4) depending on whether the picture fits in ImageView minus the margin, border and shadow. After the mosaic command, when the size has changed, only RefreshView runs, so the 100 % chosen on open stays. I can't just call ChooseZoomItem after every resize, though, because that would undo a zoom the user picked on purpose. So I need to know who set the current item. I'll keep a flag on the form. ChooseZoomItem sets it, and EdiZoomSelectItem, which reports a user's pick, clears it. A new PictureResized runs ChooseZoomItem again only when the flag is set, then refreshes the view. The mosaic handler calls it instead of RefreshView, and the header gets the declaration and the member.

The test opens a small picture and checks it starts at item 4. After the mosaic makes it wider than the view, it should be at item 0 with zoom below 1 and no horizontal overflow. After reopening and picking item 4 through EdiZoomSelectItem, the mosaic should leave item 4 and zoom 1.0 unchanged.